In the archive viewer there is no way to get the data you are looking at out as CSV. To export, you have to leave the viewer, open the separate export dialog, and type the file, the time range and the channels again by hand. This is slow and easy to get wrong. I want an "Экспорт в CSV" button in the viewer's side panel that exports exactly what the chart shows: the same file, the same channels, and the time span of the drawn rows. I want a matching button in the print panel that exports the print dialog's range.

Today TSidePanel has three buttons: btnOpenFile, btnRunQuery and btnRunPrintDlg. They share one pattern. They are painted and hovered in loops over an initializer list, and clicked in MouseUp, btnOpenFile through OpenFileDialog and the other two through callbacks. btnRunQuery and btnRunPrintDlg start disabled. They are disabled again when a file dialog picks a path or when HideChannels runs, and SelectionChanged enables them only when the channel selector has at least one channel selected. A new side button only needs to join that pattern. It goes at {5, 500, 245, 540}, just below the print button, and is added to every loop and every enable/disable assignment, so it is greyed out exactly when the other two are. In MouseUp I also check btnExportCsv.gEnabled before firing. That way a click on the greyed button does nothing, even though the side panel's existing branches do not appear to check their enabled state.

The side panel only raises onExportCsv. The real work sits in TBaseArchPanel, which knows the file (FDBName), the database (FDB) and the chart. I wire SideP->onExportCsv to a new ExportShown and PrintDlgP->onExportCsv to ExportPrintRange. Both then pass a small TShownPart (path, range, channels) out through the panel's own onExportCsv. That keeps the export dialog out of the viewer; whoever hosts the viewer decides how to open it.

The hard part is "what is shown". The chart's cash can hold more rows than are drawn, so taking rec_count's full span would overstate the range. Instead, ShownPart asks viewer::WalkChart for the rows the chart draws at its current cursor, step and trend bounds. It takes the minimum and maximum of the cursor row and every point on the left and right walks, then clamps both to the cash's valid rows. If the walk gives no cursor row, it falls back to the whole cash. The range comes from the sec_t of the first and last rows' times, which are whole seconds covering every drawn sample. ShownPart returns false when there is no FDB, nothing is shown, the union data is empty, or no channels are found. ExportShown turns that false into a user message telling them to press "Просмотр архива" first.

Channels come from FDB->ExecuteTask(): ch_index up to channels_count. I clamp the count to between 0 and kMaxArchChannels, so a bad count cannot read past the array or build a negative-sized vector. A small helper in an anonymous namespace lets both export paths share this.

ExportPrintRange is simpler. It needs an FDB whose task has at least one channel, and it uses FDB->UserInterval() as the range, since that is presumably what the print dialog prints. Both paths log the range through LogInfo. Outside this file, the header needs the new button, its accessor, the onExportCsv members, TShownPart and the three TBaseArchPanel methods. The print panel needs its own button at {W - 295, 700, W, 740} with paint, hover and click handling.

A test should open a real archive and select a single channel. It should show it with a real click on the run-query button, set a step of ten pixels so only part of the archive fits, and rebuild at a known time. Then it should check that ShownPart reports only that channel, and a range strictly inside the archive that contains the cursor time. The range should be about one row per step across the trend area. It should also click through both export buttons and check that the CSV written holds exactly those rows.